When someone hands velmora-reg's `run` command a settings file (.qmx, as the panel's Cam --> File saves it) by mistake, the tool fails on the hex-byte lines as if the file were a broken register script. Nothing tells the user what they actually have or which tool takes it. The refusal should say plainly that this is a settings file and that velmora-eeprom program writes it into the camera's EEPROM, and that nothing was sent. Separately, a bad value in `set` should name the register it was meant for. Input echoed in error messages, including control characters, must stay readable on one line.

Today `run` reads the input and hands it to ParseRegScript. If exactly one error comes back, it reports that one line. Otherwise it reports the failure in a general way. A .qmx file is comment lines followed by rows of hex bytes, so every data line fails as an unknown step. The user gets a pile of "unknown step" complaints and no hint of the real mistake. I only want to look at the file when the script has already failed to parse. That way a valid script is never reclassified, and the extra check costs nothing on the normal path. To recognise a settings file, I would rather reuse the settings parser (ParseSettings plus SettingsPageCount) than invent my own sniffing of "//Settings file" headers. The test should be that the file parses as settings and has a valid page count, which is what velmora-eeprom would accept. This refusal comes before the single-error branch, and it exits with kRefusedFile like the other file refusals.

In `set`, the number error currently shows only the value, so with several assignments the user cannot tell which one was wrong. I'll prefix the register text. The text being echoed comes straight from argv and can hold newlines, tabs, CR or escape sequences, so I'll pass it through fileio::ShownText. SayFailure is also changing to run every message through ShownText. Tool::fail should therefore delegate to SayFailure instead of writing to m_env.err itself, so this tool gets the same one-line guarantee. Escaping already-escaped text twice is something I should check in ShownText's behaviour.

The tests should cover several cases. A one-page .qmx with CRLF line endings given to `run` should produce the exact refusal, exit status 3, and no bus traffic. `set aex-ref=bad` should name aex-ref. A newline in a value, a tab in place of '=', a CR in a `get` register, and an escape sequence in --bus should each come out shown as \n, \t, \r or \x1b in the message.